The paste fuzz harness still reads record fields by bare column numbers through RadioImage::Field: index 0 for the identifier, and 17 or 2 for the name depending on the slot kind. The rest of the code now reads records through their record types, and that per-slot field accessor on RadioImage is going away. The fuzzer should check the same things it checks today: the pasted record keeps the target's identifier, and memory and DTMF names stay within the length limit. It should read them the same way the production code does, so a layout change cannot silently break the checks.

Today the paste harness asks the image directly for fields. ExpectedIdentifier takes image.Field(kind, slot, 0) as the target's own identifier and falls back to the hex slot code when that is empty. PasteOnto compares field 0 of the pasted record against that expectation. It then checks the name field, index 2 for DTMF and 17 otherwise, against kLongestName, but only for Memory and DTMF slots. Those magic numbers duplicate knowledge of the record layouts, and RadioImage::Field, which capped splitting at the name field for Memory and DTMF, is being removed. The harness has to read fields some other way.

I could copy the old FieldOf split into the harness. That would keep a second, private notion of the record layout, which is exactly what the record types exist to prevent. Instead I'll add two small helpers, IdentifierOf and NameOf. They take the image, the slot kind and the slot, and parse the record: DtmfRecord::Parse(...).Number() and Name() for DTMF, ChannelRecord::Parse(...) indexed by ChannelField::Id and ChannelField::Name for every other kind. They return std::string, because the parsed object is a temporary and a view into it would dangle. For the same reason ExpectedIdentifier must hold an owning string rather than a string_view. The explicit nameField constant goes away.

Edge cases: an empty target record must still parse to an empty identifier, so the fallback to the hex slot code keeps working. Call and VFO records go through ChannelRecord too, which matches how other code now treats them. Only the identifier is read for those kinds, since the name check stays limited to Memory and DTMF. I should still look at whether ChannelRecord::Parse treats a name containing commas the way the old capped split did. If it splits differently, the length check would measure something else.

I need to include core/model/ChannelRecord.h and DtmfRecord.h in this file. The test's meaning stays the same. The identifier assertion and the name-length assertion should still fire on the same inputs, now through the same parsers the product uses.